On the province information line, translations longer than English get squeezed. The tax value's label box stops short of where the coin pictures sit, so a longer label is drawn in a shrunken font even when there is free room. The attributes text at the end of the line also has only its English-sized place, so it shrinks too. The English layout leaves space that a longer language could use. I want the coins to follow the label's actual end, and the attributes to start further left when they would not fit, but never over the coins, so translated text stays readable.

Today `provinceInfo` gets the texts and coin positions from `provinceInfoLine` and passes the coins' left edges to `windowLines` as `stops`. Each text box then ends at `right`, at the next text on the same row less `Gap`, or at the first stop to its right less `Gap`, whichever is smallest. The coins stay at fixed x positions sized for English. A longer tax label therefore gets a box ending just before the first coin, and the fitted font shrinks it. The attributes text gets a box from its fixed x to `right` and shrinks the same way. The spare room is really there; the layout simply never gives it to the text.

I will drop the `stops` parameter from `windowLines`, so boxes are limited only by other texts and `right`, and do the coin handling in `provinceInfo`. This applies only when there are exactly three texts, with the tax label at index 1 and the attributes at index 2; any other count is returned as `windowLines` gives it. The coins form a block. Its pitch is the gap between the first two coins, or 22 when there is only one coin, and its span runs from the first coin to the last plus one pitch. The tax label's width becomes whatever is left before the attributes after removing the coin span and two gaps. I then measure the label's real advance in its fitted font and shift the coins right by just enough to clear it plus `Gap`. `std::max(0, …)` means the coins never move left of their English place. If the attributes' natural width in `screenFont()` would run past `right`, I move them left to `right - needed`, but not closer than `Gap` after the coins' end, or after the label's end if there are no coins. Their width then runs to `right`. A shared stop list could not express "coins follow the label", which is why I am not keeping it.

On edge cases: with no coins, only the attributes adjust, against the label's end. If the label plus coins still crowd the attributes, the attributes keep their floor after the coins and shrink to fit rather than overlap. English probably looks the same as before, since the label fits without shifting the coins and the attributes fit their place. The label's box width does change, though, so that is worth checking. I need to add the `QFontMetrics` include. I also need to confirm that no other caller of `windowLines` passes stops, and that `fittedFont` and `screenFont` can be reached from here.

A test should show that the English positions of the coins and the attributes do not change. With a long tax label, the coins should start `Gap` after the label's measured end and keep their spacing. With long attributes, they should start at `right` minus their width, but never before the coins' end plus `Gap`. Lines that do not have three texts should pass through unchanged.